Geotagging reports say too little and sometimes mislead. If a photo's local time falls in an hour the clocks skipped, or in the hour they repeated, the user gets no reason for leaving it untagged. A read-only photo also gets no reason. A second-pass match isn't marked as such. The altitude shown can differ from what is written, and a photo whose tags went to a sidecar isn't reported. The dry run, the command line and the window should all say these things, in the same wording.

The shared texts today cover only the older untagged reasons. UntaggedText handles no time taken and an existing position, and falls through for Matched and NoMatch. The planner is gaining new problem states: SkippedHour, BothPasses and ReadOnly. Each needs its own string-table entry, or the switch returns an empty reason. Matches made inside a repeated hour now carry a pass. PassText gives the first or second pass wording and an empty string for OnlyPass, so callers can test for empty and add it only when it means something. The command line also prints the pass after writing, whenever the pass is not OnlyPass.

For altitude, the window formats one decimal with QString::arg and the command line uses Number(…, 1). Neither matches the whole centimetres that get written. The altitude also becomes optional, and a missing one probably prints as a number today. I'll have one AltitudeText that rounds with llround to centimetres and prints "-" when there is none. It carries the sign separately, so that -0.5 m doesn't lose its minus when llabs is divided by 100. It also trims one trailing zero, so 12.50 becomes "12.5 m" and 12.00 becomes "12.0 m". Both callers switch to it.

The writer can also fall back to a sidecar and report how many tags were lost. SidecarInsteadText fills the file name and count into one template, and both the window and the CLI use it. Tests should pin down the rounding near half a centimetre, negative values under one metre, the "-" case, the trimming, and a non-empty text for every new problem and pass.